The source tree keeps every file in one flat set of include paths, and some names no longer say what they are. Examples are the fan-form wizard class, the "Vorn"-prefixed model types, and the multi-purpose settings. Headers cannot be told apart by layer, and new contributors cannot tell whether a file belongs to data, model, report or UI code. Includes should name their layer by path (data, model, report, ui, tests), and the legacy names should read as what they are. Behaviour must stay unchanged.

The results command includes its neighbours by bare name, such as "CliResultsJson.h", "CliCommands.h", "FanForm.h" and "ProjectGlobals.h". It builds the wizard it opens the project into as a TFanForm. That class is the project wizard, so I am switching this file to the layered paths: "ui/clicmd/…" for the CLI command headers, "ui/cli/CliCommands.h", "data/…" for the project globals and life-cycle inputs, and "ui/wizard/ProjectWizard.h". RunResultsCommand then constructs a TProjectWizard. OpenProjectIntoWizard probably takes the renamed type now, so this local has to follow it or the build breaks.

The rest of the function stays as it is. It parses arguments, initializes project data, opens the file, applies the period override, and writes indented JSON to stdout. A short write or a failed fflush still counts as an error reported against "stdout". I am only rewrapping that long fwrite comparison to fit the line limit, and moving <optional> into sorted order among the standard headers. I am not going to rework the output path while files are being moved, because mixing behaviour changes into a rename makes both harder to review.

Every other file in the sweep needs the same treatment. Types move from TVornEnergy*Analysis to TProjectAnalysis and TSystemAnalysis, MultipSettings becomes ProgramSettings, and the Vorn number-text constants get new names. The build's include roots must point at the tree top so the prefixed paths resolve. The existing CLI and life-cycle tests should pass unchanged, and the results command's JSON output should match what it printed before, byte for byte.